Two test files each carry an identical private copy of the code that lists the design folders under tests/golden. If one copy changes, the two suites can quietly disagree about which designs they cover. The listing should exist once, in the shared test utilities, so every golden-based suite sees the same sorted set of designs.

Right now the golden-design test and the curve round-trip test each define their own goldenDesigns(). Both walk VELUMO_GOLDEN_DIR with std::filesystem::directory_iterator, keep only the directories, take their filenames and sort them. The copies are duplicates, and a fix made to one would not reach the other. I'm moving the function into the shared test header next to TempDir and readBytes, marked inline so that each test that includes the header can define it without breaking the one-definition rule. Callers then pull it in with a using-declaration.

The header is included by tests that may not be given VELUMO_GOLDEN_DIR, so I'm wrapping the function in #ifdef VELUMO_GOLDEN_DIR. The header also needs <algorithm> for std::sort and <vector>. The sort matters because directory_iterator order is unspecified, and the parameterised test names should stay stable. It's worth checking that both suites still instantiate over the same designs and produce the same test names as before.